The setting handlers on the System Options and Additional Options pages each talk to the session in their own way. Only the period is checked against the instrument's resolution before it is sent. Everything else is passed through unjudged, and a rejected period is put back by hand. The channel and trigger pages have the same mix. What I want is one place that decides whether a requested change is accepted, and a single, predictable behaviour when it is not. The control should show the accepted value without firing its handler again, so the rules stop drifting between pages.

Right now every handler in this file calls Session->ChangeSetting with a row looked up by SysRow and whatever value the control holds. PeriodAdjChange is the only one that does more with the value. It runs CheckResolution against TimingLimits.PeriodIncrement and, on failure, calls PeriodAdj->AssignValue(Session->Mirrors.SystemPeriod). The comment notes that this setter raises the handler again with the old value. The channel delay and width handlers repeat the same pattern with their own increments, and the channel count handlers round with RoundCount and cast to qint32 before sending. So the judgement about a value lives partly in the UI, is copied per field, and covers only three kinds of setting.

The cause is structural. The UI is the only thing that knows which control a request came from, so the revert had to be written next to it. The session, which owns the limits and the mirrors, only ever saw values that had already passed. Any new rule, such as a range on a count or a rule on a mode, would mean another hand-written check and another hand-written revert in a handler.

I will route every handler through one form-level call, RequestSetting, taking the control, the setting row, a channel number, and the raw value. The system and trigger settings pass -1 for the channel. The session then judges the value against the row, and the control is there so a refusal can put back the accepted value. I prefer this to extending CheckResolution calls into more handlers, which is the obvious local fix. That approach keeps duplicating the increment lookups and the mirror reads, and it keeps the awkward re-entrant revert. Booleans become explicit 1 or 0 so the value handed over is numeric like every other one. The channel counts go in unrounded, so rounding and range are the session's business. CheckResolution's include goes away here.

The revert path matters. AssignValue re-raises the handler, which used to be harmless because the restored value passed the check. With a general judge, a restored value that fails some other rule could loop, and at minimum it would send a redundant request. I want the control updated without raising its handler. The same applies to the configuration read-back, where values currently go in through AssignValue. There they should appear as read, not clamped to the spin edit's limits, and without re-sending. So those calls switch to ShowValue. SystemModeSelChange and the trigger mode handlers still call their enable-state helpers after the request, and I will keep that ordering.

Beyond this file, the channel handlers and the trigger/gate handlers get the same conversion, and the header comments about writing the mirror before queuing go away. Ordering around ConfigurationChanged becomes the session's concern. I still need to check that the session's judging path writes the mirror before it announces the change, since the timing diagram depends on that.

Tests should pin down several things. An off-grid period is not sent, and the period field ends up showing the last accepted period without a second request being raised. An on-grid period is sent once. A checkbox toggle arrives as 1 or 0. A channel delay or width off its increment behaves like the period. A count value is rounded by the session, not the handler. Reading back a configuration sets every field, even one outside the control's limits, and issues no setting commands.